The forklab quiz takes whatever the student types. A reply like "x" to a yes-or-no question, or a malformed number or place list, is accepted and the quiz moves on, so one typo can cost a point without warning. Such a reply should be refused with a short hint and the question asked again, while Enter alone still skips it.

Several command-line mistakes also need to fail plainly with exit code 125 and a clear reason. These are an option that belongs to a different command, no command at all, checking a folder, and output going to a full disk, including for --help.

Today the quiz's `reply(question)` prints the question, reads one line and hands it on. A helper such as `as_number` then interprets it, and anything it cannot read probably turns into no answer. The terminal quiz test shows this. It sends "x" to the "y or n?" prompt and goes straight on to the places question, because nothing ever objects. On the command line, the `ForklabFails` table only covers a few argument mistakes. Every row runs with standard output captured, so nothing checks what happens when the program cannot write its output.

The quiz fix goes in the question loop, not in scoring. The read step becomes `line_of_input`, and `reply` now takes a validator and a hint. It keeps asking until the text passes, is empty, or input ends. The checks are `is_number`, `is_yes_or_no` and `are_places`. I want an empty line to stay a skip and end of input to stay "no answer", so the loop cannot spin forever on a closed stdin. The hint line reads "(%s, or Enter alone to skip)". In the quiz test, the "x" reply should now be followed by an await for "(y or n, or Enter alone to skip)" and an empty line, and then the places question as before. That pins down both the re-ask and the skip path. The rest of that test should stay as it is, so the expected explanations still hold.

For the failure table I add a `sink` field to `Mistake`. It defaults to `runner::Sink::captured`, so existing rows don't change, and it is passed as `stdout_sink`. I still need to confirm that the runner offers a `full` sink that behaves like a disk with no space. Besides BROKEN, the test writes a `hello.c` into the scratch folder and adds two placeholders. HELLO becomes that file. FOLDER becomes the folder path joined with an empty name, which gives the folder itself, possibly with a trailing separator. Checking it should fail with "Is a directory".

The new rows pin exact wording where it matters. "-o x.c" given to `new` must be reported under its long name, as "'--output' is not an option of new". "--seeds" given to `quiz` is refused the same way. An option with no command, and an empty argument list, both say "a command is needed". `new` writing to a full disk must report "cannot write the output: No space left on device". `--help` and the answers printed by `check HELLO` only need to say "cannot write". Their final write may happen at exit, which probably means the error is only caught when output is flushed or closed.

Every row also has to keep passing the existing check that stderr carries no control bytes. All of them must exit 125, not crash or quietly succeed. The full-disk rows matter most here, because an unchecked write failure would otherwise leave exit code 0.